The progress lines that the command-line tool draws on a terminal do not know how tall the terminal is. With many devices, the redraw can go past the visible rows and scramble the screen. The tool should learn the real terminal height on every redraw, so the progress display fits the window and follows resizes.

Today main() builds the Console from std::cout, std::cerr, whether stderr is a tty, and askPassword. Nothing in main() reports the terminal's height. The Console struct is gaining a terminalRows callback that is asked at every redraw of the progress and falls back to 24 when it is not given. So main() has to supply the real value. I am making it a function rather than a number read once at startup so that a resize between redraws is picked up. I ask TIOCGWINSZ on STDERR_FILENO, because that stream is where progress is drawn, not stdout. If the ioctl fails, or it reports zero rows, as some pseudo-terminals do, I return 24 to match the documented default.

Every other place that builds a Console needs the extra field too. The benchmark passes an empty function. The in-process test fixture takes a terminalRows argument and treats stderr as a terminal when it is above zero. A test should drive a small row count with many devices and check that the progress output keeps to that height.